The category lists built from distinct column values do not always agree with the filter that uses them. When the database treats two spellings of a category as one, or keeps them apart, the list can show a different number of entries than the filter sees, so choosing an entry lists materials that belong to another entry. Each entry should be exactly one key as the filter compares values, shown in the spelling that sorts first byte by byte, and the order of entries should be stable.

Today distinctValues first collects the distinct spellings byte for byte, which is cheap, and then groups the few survivors by orderKey(db, "v"), ordering by that same key. That key is built for sorting, not for equality, so it can draw the line between spellings differently from eq(). If the grouping is finer than eq(), two entries each bound to eq() both find the items of the whole key. If it is coarser, an entry hides a spelling that eq() treats as separate. The grouping key has to be the comparison eq() makes. On the server that is probably lower() over the database's default collation, and on the local engine v COLLATE NOCASE; I still need to check these against eq() itself.

There is a trap on the server. The inner spellings carry COLLATE "C" so that min() picks the byte-first spelling, and lower() would then fold by the C locale. So I set the collation back to "default" inside lower(). I keep the cheap byte-distinct inner step, since folding every row costs several times the scan. I then group in a subquery and order the outer result by orderKey(db, "s"). Keys that orderKey does not tell apart would come back in no fixed order, so I add the byte order of s as a tie-breaker.

The header comment for distinctValues should say it gives one entry per key as eq() compares them. A test should add two materials whose categories are twin spellings. It should check that the list shows one entry with the first spelling when the database joins them, or two entries when it keeps them apart, and that each entry's search returns exactly the matching codes.